The lid-lease socket listener admits a connection on the strength of the caller's credentials and the requirement check alone. There is no separate authority that can veto a peer, no log of admission decisions, and no way to report when admission fails. We want the listener to consult an authority before admitting a peer, write what it decides to a log, and report failures. Tests also need to control the authority's answer and observe the log and failure lines, so admission behaviour can be pinned down without a real authority.

Today the test fixture builds a LidLeaseSocketListener from the listener delegate's shouldAcceptNewConnection and a requirement function that takes a PeerCredentials and the requirement string. That function posts the peer to a mailbox and returns the accepting flag. Nothing else gets a say in whether a peer is admitted, and nothing is logged or reported. The listener is changing to take a peer process rather than bare credentials, plus a set of guards: an authority whose check takes the peer and an answer callback, a log sink, and a failure sink. The fixture has to follow that. The requirement lambda now receives a PeerProcess and posts peer.credentials(), so the existing peers mailbox and its assertions keep working unchanged.

For the authority I'm writing a ScriptedAuthority that answers synchronously from a std::function returning an optional string. It calls the answer inside check, so tests don't need a thread to drive it. I'm not wiring the production authority into the fixture, because every test would then depend on real process inspection. By default it returns nullopt, which I read as "no objection", so every existing test keeps admitting peers as before. Probably a non-empty string means refusal, with the string as the reason, but I still need to check that against the listener. The guards come from a virtual guards() method, so a derived fixture can swap in a refusing authority or different sinks without repeating setup.

Log and failure lines go into their own mailboxes, logged and failures. Tests can then assert what was written and that nothing failed on the accepting path. The tests that follow should check that a refusing authority keeps the connection out, that the refusal reason reaches the log or failure sink, and that the requirement function is still asked with the test's requirement.